The plugin editor's tests reach straight into its internals: the menu, the knob list, the preset bar, the background, the about panel, the footer buttons, the readout and the meters. That only works while the editor leaves all of those open to any caller. We want the editor's outward surface to be only what hosts and product code actually need. Its parts should stop being open to everyone. Every existing test should keep checking exactly what it checks today, with the same expectations, so that tightening the editor loses no coverage.

Right now the settings-file tests work the editor directly through its members. They loop over `editor->knobs` to check slider style and drag sensitivity (215 by default, 370 for "low"). They call `editor->menu.handleResult` to pick a preference, and they read `editor->menu.getChoices()` and `getSettingsFile()`. The other editor test files do the same with `presetManager`, `background`, `about`, `bannerButton`, `settingsButton`, `aboutButton`, `readout`, `focusMark` and `meters`. All of this depends on those members being reachable from outside the class. That is more than the editor should expose, and it is probably the only reason they are reachable today.

I want to close that surface without rewriting what the tests assert. There are a few ways to do it. I could add a public getter for each part, but then the public API carries the same exposure under another name, and hosts or product code could start depending on it. I could sprinkle gtest's FRIEND_TEST through the editor header, but that ties the production class to the test framework and to every test's name, so each new test would need a header edit. I prefer one small test-side class that the editor names as a friend once. Its static accessors take the editor and return the part. The tests then say `EditorProbe::menu (*editor)` where they used to say `editor->menu`, and the editor's header stays free of test details beyond that one friend line. Whether that friend line is already in place still needs a look when I make the members private.

The accessors must return references, never copies. `handleResult` changes the menu's state and writes the settings file. A copy would leave the live editor untouched and quietly break the write and rescale checks, such as the global scale going to 1.5. The knob list is iterated for pointers, and in one case indexed with `[0]`. The stacking-order and keyboard-order tests compare component addresses such as `&about` and `&background`, so only the real objects will do. `meters` gets indexed and `.get()` is called on the element, so that accessor has to hand back the container itself. `about` also needs its `versionLabel` reachable through the returned reference.

Not everything moves behind the probe. `addKnob` and `getControlParameterIndex` are still called directly on the editor in the circular-mode test, and I leave them alone, because they look like deliberate public operations rather than internals. In this file every use of `menu` and `knobs` goes through the probe, and the header include is added next to the fixture. The sibling test files get the same treatment for every member they touch. That covers the menu-tick test, the preset bar, the layout and stacking test, and the readout and keyboard-walk tests.

A few edge cases matter. The dismissed-menu path, `handleResult (0)`, must still go to the same menu object so the test keeps proving that nothing is written. In the failed-write test the choice is made under a tight RLIMIT_FSIZE. It has to reach the live editor so that `getChoices().knobSensitivity` still reads `low` afterwards, even though the file on disk keeps its previous contents.

As for tests, nothing new is asserted, and that is the point. Every expectation stays the same: the default and saved knob styles and sensitivities, the 1.0 and 1.5 scale factors, the exact CRLF-formatted JSON written on each choice, "reading never rewrites", the dismissed case, and the failed-write case. If these all pass unchanged through the probe, the editor's internals can be narrowed safely. Once the members are private, the compiler will report any direct access left behind.